When the panel finish is changed while the vector field panel is showing, the coloured dots for the inputs change colour and pick up the new finish's accent. They should keep the colour they were first drawn with. Each dot's colour identifies its input, so a finish change should alter the look of the panel but never what the dots mean. A regression test should draw an input's dot under one finish, switch to a finish whose accent is clearly different, and confirm the dot's pixels stay the same colour.

The vector field panel probably picks its dot colours at paint time from the current panel finish's accent, or from a look colour derived from it. That means applyPanelFinish repaints every dot in the new palette. I have to confirm exactly where the colour is read in the panel and in the look colour code. The fix I have in mind is to resolve the dot colours once, when they are first needed, and keep them for the life of the panel. Hard-coding a separate palette would also stop the shift, but it would throw away the finish the user chose at the time the panel was built.

For the test, I build a PanelRig with finish 4 active and make input 2 loud, setting field[1] to { 1.0f, 0.5f, 0.5f }. I then sample the snapshot pixel at (516, 119). That point sits inside the dot, which is centred around (461 + 55.5, 165 - 52.5), and below the drawn number so the text does not affect the sample.

Next I look for a finish whose accent is not within 60 of the sampled colour, using coloursClose from GuiTestSupport. Searching rather than fixing an index keeps the test valid if the finish table changes. I assert that such a finish exists, switch to it, take a new snapshot, and require the pixel to be within 16 of the original, printing both colours if it fails. The test restores finish 4 after the second snapshot and before the final check, so a failure does not leak global state into other tests.